The student panel's check-box handlers call a combo-box "remove adjacent duplicates" helper that now lives in a shared common module. It should be used from there, so that other panels can reuse the same de-duplication and there is one definition rather than a local one.

Both clickCheck1 and clickCheck2 in StudentPanel call RemoveAdjacentDuplicates on mCombo1 right after they refill or append entries. That removes repeats that sit next to each other when keys are appended again, for example when both language options lead to appendStudentKeys. The helper is now placed in the common namespace and declared in common/SortedCombo.h, where other forms can reach it. So this file needs that include and the namespace-qualified call. A using-declaration would also work, but spelling out common:: makes it clear where the helper lives, and there are only two call sites.

The behaviour should stay the same, with the same arguments, at the same points, before the Kazakh fill and the Check1 untick. I still need to remove any old local or students-level declaration so the unqualified name doesn't quietly resolve to a stale copy. A test should tick Check1 and Check2 in turn and confirm that mCombo1 has no adjacent repeated entries.